The native `logaddexp` disagrees with NumPy. Its result for ordinary inputs can differ in the last bits, and any NaN input comes back as a plain positive quiet NaN instead of the NaN NumPy yields. Also, when sorting out an operand raises a Python exception, the binary functions ignore it and carry on with an error still pending. Results should match NumPy bit for bit, and such exceptions should reach the caller.

Today the `Logaddexp` branch of `Element` returns `QUIET_NAN` as soon as either input is NaN. It takes the larger input `m`, returns `m` if that is infinite, and otherwise computes `m + log(exp(a - m) + exp(b - m))`. That formula is a different rounding path from the log1p form NumPy probably uses. Passing the small term through `log` after adding 1 loses precision when one input dominates. The blanket `QUIET_NAN` also drops the sign and payload of whichever NaN came in.

I will rewrite the element in the difference form. Equal inputs, including two equal infinities, give `a + log 2`, which keeps ±inf unchanged, so I need a `LOG_2` constant. Otherwise I take `d = a - b` and add `log1p(exp(-|d|))` to the larger input. With opposite infinities, `d` is infinite and the log1p term is zero, so the result is still the right infinity. If either input is NaN, `d` is NaN, so neither `d > 0.0` nor `d <= 0.0` holds, and returning `d` gives exactly the NaN that subtraction produces. That replaces the explicit NaN test and keeps the branches simple.

Separately, `classify` can report `Unsupported` while leaving a Python exception set. `binary_native` currently goes on to the second operand, or to a fallback, with that error still pending. After each `classify` I will check for that state and return `failure()`. The other callers of `classify` (`choose`, the probe helpers) need the same check.

Tests should pin down bitwise equality with NumPy on:
- random pairs, including widely separated magnitudes;
- equal finite values;
- equal infinities and mixed infinities;
- NaNs with a sign bit or payload on either side.

A further test should pass an operand whose classification raises, and check that the exception propagates.